The compose subcommand accepts --dob and --date values that merely look like YYYY-MM-DD, so impossible dates such as 2026-02-30 or 2026-13-01 get into the note unchecked. Both flags should refuse any date that is not on the calendar, just as the command arguments already do. Date checking should then follow a single rule everywhere.

Right now runCompose validates --dob and --date with a local isIsoDate helper. It only checks the length, the dashes at positions 4 and 7, and that the other eight characters are ASCII digits. Month 00 or 13, day 31 in April and February 29th in a non-leap year all pass. The command-args code already has isCalendarDate, which parses the three parts and builds a std::chrono::year_month_day to check ok(). It sits behind the command-args header, though, and that is the wrong dependency for a CLI subcommand. I'm moving it into the clock module next to todayDate and localDate, declaring it in the clock header, and removing its declaration from command_args.h. Then the compose command can include common/clock.h and call quillary::isCalendarDate, and I can delete isIsoDate. I want one rule, not a second copy with its own quirks.

The usage messages stay the same: both still say YYYY-MM-DD and exit with 2. Any other callers of the old declaration probably need a look to make sure they still find it through the clock header. A test in the clock tests should pin down leap years, including 2000 and 1900, along with month and day bounds, wrong separators and padding, trailing text, the empty string, and a full-width digit.